The header leaves several accent methods unexplained. Callers cannot tell when getAccentBlock returns false or whether it touches the block on failure. They also cannot tell what discardBefore and getSummedAccent do, or what counts as an onset in detectOnsets. Document these contracts so callers can use them correctly.

The declarations of getAccentBlock, discardBefore, getSummedAccent and detectOnsets carry little or no explanation. getAccentBlock only says it returns delay-compensated accents from startFrame, with the last D columns coming from the filters' response to silence. It says nothing about when it fails. Callers have to read the implementation to learn the failure conditions. The block is left untouched when D or fewer frames are stored, or when startFrame is not stored or falls among the last D stored frames. I am documenting exactly those conditions in the header. The wording should still be checked against the implementation, since the comments must not promise more than the code does.

The same applies elsewhere. discardBefore drops stored frames before the given frame and fails when that frame is past them. getSummedAccent is the band sum per frame, delay-compensated like the block. detectOnsets keeps peaks above the threshold that no stronger peak within 85 ms beats, and a signal of fewer than two values gives none. This is a comment-only change, so behaviour stays the same. Tests could pin these stated boundaries, especially the D-frame limits and the short-signal case.